When multi-line text is pasted or set into a single-line text input, the line breaks are simply deleted. Words from adjacent lines run together, so "foo\nbar" becomes "foobar". A single-line field should instead show the lines joined by a space, with breaks at either end dropped.

For keyboard types other than NumberPad and DecimalPad, when handlesReturnAsNewline() is false, TextInput::filter removes every '\n' and '\r' character. That makes the field one line, but it joins the text on either side of a break with nothing between them, which corrupts pasted addresses, names and lists. I want each run of line-break characters to act as one separator. A CRLF pair or several blank lines should produce one space, not several. A simple replace-each-break-with-space would double up on "\r\n" and leave spaces at the ends, so I'll track a pending break instead. It is set only when something has already been output, so leading breaks vanish. A space is emitted only when the next real character arrives, so trailing breaks vanish as well.

I also skip the inserted space if the output already ends in a space or the next character is a space, so "a \nb" doesn't become "a  b". Tests should cover "a\nb" → "a b", "a\r\nb" → "a b", leading and trailing breaks being dropped, adjacent-space cases, and that the numeric-pad path and the multiline path are unaffected.